The renderer has no notion of screen mode. VideoSettings::apply() passes on the features but ignores the configured width and height, so the chosen resolution never reaches the renderer. Applying settings should switch to that mode, refuse sizes the renderer cannot draw, and keep a count of real mode switches.

Today DegradingManager tracks capabilities, texture quality, fog distance, details and scene activity, and reset() restores those. It has nothing for the screen size, so apply() has nowhere to send width and height. I'll give the manager a width and height, defaulting to 1024 x 768. The setter refuses anything narrower than 640, shorter than 480, or with a side above 16384. A refusal reports on the engine log, returns false and leaves the mode alone. I'm putting the check in the manager rather than in VideoSettings because any caller could set a mode, and the renderer owns the limits. I'll also keep a switch counter that goes up only when the mode actually changes, so re-applying the same settings costs nothing. Reads and writes take the existing mutex. reset() has to restore 1024 x 768 and zero the counter.

apply() calls the setter before handing over the features. A test should step through a sequence of modes and pin down several things. Re-applying 800x600 must not count as a switch. 639x480 and 1280x20000 must each log once and keep the previous mode. The 640x480 edge must be accepted. Features must still be applied in every case.